The HTTP downloader can only report to a window. Progress and the final result arrive as posted messages, and callers read and write flags on the downloader object to stop a transfer or learn whether it finished. Stopping a running transfer blocks the caller until the worker thread ends. Limits such as the low-speed timeout live on the object, so they carry over from one transfer to the next. I want each transfer to hand its result straight back and report progress to handlers the caller supplies. Each transfer should be stoppable on its own. Starting and stopping must never make the caller wait. Queued transfers should run in order, each with its own limits, and shutting down should deliver nothing afterwards.

Today `CHttpDownload` is set up with `Init(sink, options)` and run with `Start(bool)`. That call returns an error text if the transfer could not begin. Everything after that goes through a `MessageSink` as `WM_DOWNLOAD_STARTED`, `WM_DOWNLOAD_PERCENT`, `WM_DOWNLOAD_SPEED` and finally `WM_DOWNLOAD_FINISHED`, with the result code and detail packed into wParam and lParam. Callers stop a transfer by setting `m_bStop`. They learn its outcome from `m_bFinished` or `m_strUrl`, tune it through `m_nLowSpeedTime`, and refuse a connection by overriding `OnConnected`. `Terminate` only returns once the thread has ended, so whoever stops a transfer waits for it.

The cause is that one object holds three things at once: the transfer, its options and its thread. State is shared as public members between the caller and the worker. A limit set for one transfer therefore stays on the object for the next. A finished result has no value of its own; it is just another message that a test has to dig out of the sink.

I will split this into two parts. The first is a synchronous `Download(request, stop token, events)` that returns a `DownloadResult`. That result carries the code, the detail, the final URL, the announced length and, when the transfer never began, the `notStarted` text. Progress goes to plain callbacks in `DownloadEvents`, and a `connecting` callback replaces the virtual `OnConnected`. The second part is a thread-owning `CHttpDownload` that queues requests. Its `Start` returns a `std::stop_source` for that one transfer and gets the result back through a taker callback. `Shutdown(bound)` stops what is running and what is queued.

I considered keeping the sink and making `Terminate` non-blocking, but that would still leave racing flags and window-shaped parameters. Putting the limits inside each request is what lets two queued transfers differ. The describe function now takes the whole result, so it can show the not-started text as well as a code's cause.

Some behaviours change and have to be pinned down:
- A refused connection used to end silently. It now ends as `DL_STOPPED`, with no events and no request sent.
- A stop requested before the request begins still creates and keeps an empty file, but it now produces no events at all.
- An empty body now produces only the Started event, because the finish is the returned result.
- A start-time error produces no events, and describing that result gives exactly the error text.
- The invalid access type still yields `DL_ERR_SESSION` with no local file.

The thread has its own edge cases:
- Shutdown on a downloader that never started must simply return.
- A Start after Shutdown must queue nothing.
- No result may be handed over after Shutdown, even for the queued transfer that never reached the server.
- Results must arrive in submission order.

The hard case is a first transfer held inside its own Started handler. Starting a second transfer and stopping the first must both return immediately, or the test can never release it. A capped request that fails must not leave its limits on the next one.

The rig and its helpers need reshaping too. The recording sink becomes an event log with an `onTold` hook that runs on the transfer's thread. The rig gains a stop source, its limits, `Request`, `Run` and `Fetch` returning a result, plus a `CodeOf` helper. The tests need a result box that outlives the downloader and a completion to wait on, which probably comes from the cancellation header. Every wait is bounded generously so the tests tolerate a loaded machine. The limits tests in the other file move to the same log and results, and whatever in the application consumed the window messages will need a look.